The qualification list for the QR code loses letters today: it goes through a single-byte Windows-1252 buffer, so abbreviations with characters outside that code page come out altered. The list should keep every letter as written and still hold at most 40 characters.

Today qualificationList fills a ShortString sized to QualificationCapacity. For every column whose cell contains Ja it appends toAnsi of the column caption plus a space via appendAnsi, which silently drops whatever passes the capacity. It then trims the bytes, reassigns them and widens the result. Any caption letter without a Windows-1252 byte is replaced on the way, the same loss that row sorting suffered with names like "Łukasz". I want to build the list directly as a UTF-16 string instead, appending each caption and a space. After every append I cut it to QualificationCharacters using firstCharacters from shared/Characters, which counts characters rather than code units, so a surrogate pair at the cut is kept whole and never split. At the end I trim and cut once more.

Cutting after each append keeps the string bounded, just as appendAnsi did. Trimming before the final cut means there is no trailing space. I still need to check that trim accepts a u16string. With appendAnsi and the ANSI round trip gone, the include of AnsiText goes as well. Tests should show that a caption with non-Windows-1252 letters survives unchanged, that a long list stops at 40 characters, and that a pair of surrogates at the boundary is not split.